A game resumed from a save has no replay: play that continues after the restore cannot be played back, because the board was laid out from the save and there is no start to replay from. When the save also carries the replay that produced it, the resumed game should pick that replay up and keep recording onto it, so the whole game stays replayable. This should happen only if playing the saved replay ends on exactly the saved board and score, with the same level and ball size. Otherwise the game should restore as it does now, without a replay.

Today `Step(time)` decides inline whether a pace is due: more than 200 since `m_lastPace` triggers `PaceStep`. That decision comes from wall-clock time, which a replay cannot reproduce. So I am splitting it. `Step` works out the pace flag and then calls a new `Advance(pace)` that holds all the game logic. A replay driver can then feed paces as inputs and call `Advance` directly, and the pace stops being a hidden timing effect. In `NewGame`, when the first game restores `m_saved`, the board comes straight from the saved cells, and nothing ties it to a replayable start.

Recording works like this. `NewGame` starts a fresh `GameReplay` holding the level, `m_startState`, the ball size and the per-colour frame counts, which are filled in as balls are created. Recording of a fresh replay is on only when we are not restoring. I need to confirm that empty cells (colour 0) are skipped before the `frameCounts[colour - 1]` write. `RecordInput` drops anything once recording is off, once the replay is finished, or once `kMaxReplayInputs` is reached. `Click` records after the `AcceptsClicks` and court-edge check, so rejected clicks never enter the replay. A pace is recorded only if removal, falling or pending drops are queued, because a pace with nothing queued changes nothing. `Advance` captures whether it is counting before it runs, so the frame on which `EndGame` sets `finished` is still counted in `ticks`.

To continue a saved replay, I replay it on the pure rules instead of trusting it. The alternative, accepting the saved replay as it stands, would let a replay that disagrees with the saved board continue recording a history that does not lead to the current position. `ContinueSavedReplay` first rejects replays that are finished, or whose level, ball width, ball height or rules version differ, or whose ticks exceed `kReplayTickBudget`. The budget bounds the work done at startup. Then it builds a `TGame` on a `SimScene` with the replay's frame counts and sound off, seeds it through `ReplayCursor::StartReplay`, and steps it to the end. It accepts only if the played game is settled, not over, has the saved score and the saved colours, and has a replay.

Ball size now has to travel with the replay, because the court geometry follows from it and click coordinates depend on it. `GameReplay` therefore gains `ballWidth` and `ballHeight`, and the binary form has to include them. `ReplayCursor::FeedInputs` takes `pace` by reference, probably so that a recorded pace input turns the pace on for that tick. `SimBall`'s constructor gets a default frame count.

When the replay checks out, I copy the played state: grid colours, ceiling, `m_random`, score, points per ball, fail count, first column, throw kind, effort and selection. The resting spin frames come from `(r * 7 + c * 3) % frames` rather than the generator, because drawing from it would make `m_random` diverge from the played game and break every later throw. Transient flags are cleared, counts are rebuilt, the score is redrawn, and the played replay becomes `m_replay` with recording on. On any failure I fall back to the ordinary restore, which does not record. `m_savedReplay` is reset on both paths.

Tests should cover several things. A game is saved mid-play, restored, continued and finished, and its replay played from the start must reproduce the final board and score. A save whose cells or score disagree with its replay must restore without recording. Mismatched level or ball size must be refused. Empty paces must not be recorded. The game-ending frame must be included in `ticks`. Inputs must stop at the cap and after the game is finished.